Cancelling a fetch-ahead run is wired by hand today. The fetcher keeps an atomic "ending" flag and also a per-slot pointer to the device currently being talked to, which the destructor walks to cancel each one under the mutex. The ending signal should be a single cancellation object that every fetch and device observes, so shutdown is simpler and has less shared bookkeeping to get wrong.

Right now FetchAhead sets `ending_ = true` in its destructor and then, still holding `mutex_`, cancels every slot whose `talking` pointer is set. In `fetchSlot`, each worker publishes its device into `slot.talking` under the lock. It cancels the device at once if `ending_` was already set, which covers the race where shutdown came before registration. A scope guard clears the pointer afterwards. `fetchTerminal` and `converse` poll the same flag as a `const std::atomic<bool>&`. All of this exists to push one signal to two kinds of listener. A cancel token that the device can follow by itself does that job: `ending_.request()` in the destructor, `ending_.cancelled()` in the worker's wait predicate and early return, and `device->cancelWith(ending_)` in place of the pointer bookkeeping. The `talking` field and the include of `runtime/scope_guard.h` then have no use. I am keeping the lock around `request()` and the `notify_all` after it, so waiting workers still wake and see the predicate change.

Other code has to change too. `fetchTerminal`'s signature and its callers move to `CancelToken`. The `static const std::atomic<bool> never` in the run-thread and check paths becomes a default token that is never requested. I still need to confirm that `cancelWith` cancels at once when the token was already requested, because that is the edge case the old code handled by checking `ending_` while it held the lock. A test should destroy the fetcher in the middle of a fetch and check that the blocked device call returns. It should also cover a worker that registers its device only after shutdown was requested.